The test class has two write checks that each repeat the same setup by hand. One is the lost-answer check; the other checks that the same place is kept after a dropped answer. Each opens the row's page, runs the row's after-open step if it has one, and waits for the UI to go idle. Then each clears the server log and tells the fake service to store the row's next write but drop its answer once. The two copies can drift apart, and further checks would copy them again. The wanted result is one shared way to do each step, with the same behaviour and the same failure handling.

Today both routines call j.buka() and return if the test has already failed. They then call j.sesudahBuka when it is set and verify uji::tungguMenganggur(). Later they clear the server log, build a fake::Gangguan::terputus() with kali set to 1, and register it under j.method plus ':' plus j.path. The two blocks match line for line. That is why I want them in shared code: a change to how a page gets ready, or to how a single drop is set up, should happen in one place.

I am splitting this into two member helpers instead of one. Between the two steps each caller does its own work: it calls ambilTempat, and tempatSama first asserts that j.tempat is not empty. A single helper would have to take that middle part in, or it would hide it. The fault helper takes the row by const reference because it only reads method and path. The page helper takes a mutable Jalur because buka and sesudahBuka work on it.

The edge case is failure. A QVERIFY inside a helper returns from the helper, not from the test routine. So each caller must check QTest::currentTestFailed() right after the page helper returns, and both callers already do. Inside the helper I keep the early return after buka so that a failed open never runs sesudahBuka. The fault helper only sets up the fake service and has no verify of its own, so it needs no such check. Nothing about the tests' results should change. I will run the existing lost-answer and same-place checks over all rows and confirm they pass or fail exactly as before, including rows that have ujiKhusus, adaIdPermintaan or a message to check.